Each rate-limited endpoint of the service checks only one counter per request, a single key with one limit and one window. Some endpoints need several limits enforced together, for example per client address and per account. Every applicable limit should count the attempt, and the request should get a 429 when any of them is exceeded.

Today the Service keeps one RateLimiter in limiter_, and allow takes one key, a limit and a window. An endpoint that should be limited on more than one dimension has to call allow several times. That scatters the 429 handling, and an early rejection can leave the later counters untouched. I want an allow overload that takes a list of limits, counts one attempt against each, and answers 429 if any of them is over. It can also fill in an optional check result so the caller can see which limit tripped. The collection lives in a new rate_limits header, and limiter_ becomes limits_. I keep the single-key allow for the existing call sites.

Things to settle: whether every limit is counted even after one is already over. The comment says each limit is counted. The overload also has to work when the check argument is null. The constructor and every use of limiter_ in the source file still need updating. Tests should confirm that the second limit in a list can trip a 429 by itself, and that every limit's counter goes up on each attempt.